The settings file code and its neighbours do not match the project's current formatter settings. They still wrap at a narrower width and indent `case` labels inside `switch`. Anyone who runs the formatter gets a wave of unrelated whitespace edits, and real changes get buried in review. I want these sources to already look the way the formatter produces them, so that running it changes nothing. Hand-aligned test tables must keep their layout. Behaviour must not change at all, and this is a layout-only clean-up.

Today the escaping and reading code in `CVelkSettingsFile` is laid out for a narrower line width than the formatter now uses. The `plain` test in `EscapeName` is split over three lines. The `Report` call in `Load` for a failed `stat` is split in two. The signatures of `ReadInt` and `Set` put their last parameter on a second line. The `case` labels in the `switch` statements of `EscapeValue` and `UnescapeValue` sit one level deeper than the `switch` itself. The chained conditional that picks `why` after a failed `Open` has its `?` column aligned for different operand widths than the formatter computes. None of this is wrong as code, but every run of the formatter rewrites it.

The cause is simply that the style settings and the checked-in source have drifted apart. I could leave the files alone and let the next person who touches them pick up the churn. That spreads formatting noise into unrelated reviews, which is the thing I want to end. I could also narrow the formatter's width back to fit the old layout, but the settings are the agreed target. So I reformat the source to match them in one isolated step with no logic mixed in.

The work is mechanical, and I still need to read each spot. In `EscapeName` the four range checks and the `strchr` test get rejoined into two lines. The operators and the order of evaluation stay exactly the same. In both `switch` blocks only the indentation of the `case` lines changes. The trailing comment on the `default` branch of `UnescapeValue`, "not an escape: kept as written", stays attached to its line. For the `why` chain I let the formatter realign the `?` column after "S_ISDIR(info.st_mode)" and "!S_ISREG(info.st_mode)". The message strings "is a folder", "is not a regular file", "is larger than 1 MiB" and "cannot be read" stay as they are. The joined `Report` message keeps its exact text, so users see the same warning.

Other files need the same treatment or the formatter will keep touching them. These are the settings interface, whose `ReadInt` and `WriteString` declarations should go on one line each, and the in-memory test fake, whose overrides and `Key` helper collapse the same way. The program editor tests hold parameter tables written as hand-aligned columns, and the formatter would mangle those. For `kRebuildCases`, the name-filter pairs and the close-question cases I wrap the tables in formatter off/on guards. That way their column layout survives. Where a long row in `kCloseCases` is already wrapped, I let the formatter rewrap it rather than guard the whole table. The small `Report` struct in the arpeggiator test gets expanded to one member per line, as the formatter wants.

Behaviour must not move. Nothing here changes a condition, a literal, a bound such as `kMaxFileSize`, or the order of statements. One risk in a reflow like this is an accidental edit to a string literal or an operator while rejoining lines. So I compare the token streams rather than trust my eye. The `errno == ENOENT || errno == ENOTDIR` early return and the `writable_ = false` path both need to stay intact.

For verification, the whole project should build and the existing settings and editor tests should pass without any change to expectations. A second run of the formatter over the touched files should produce no edits. That idempotence is the property worth pinning down, ideally as a formatting check in the build, so the drift does not creep back.